With "HTML-Langtexte" switched on, the upload searches the KOLMA HTML folder again for every article. For each article that has no file of its own, the whole folder is listed anew to find a name that differs only in case. With many articles and a full HTML folder, this makes the upload slow for no good reason. I want the folder read once per upload. Every article must still get exactly the same HTML file, or no file, as it does today.

Today PlaneTexte calls HtmlDatei for each article. HtmlDatei builds the name by replacing : ; , ? * + / \ with "_" and adding ".HTML". It then calls FindeOhneGross twice, once for the HTML folder and once for the file, and PlaneTexte checks is_regular_file on the result. FindeOhneGross takes the name as written if it exists. Otherwise it takes the first case-insensitive match in the directory listing. So each article that has no file of its own costs a full listing.

I will move the name building into a small helper, so both paths build the same name. I will add a class that resolves the folder once and lists it once. It keeps three things: the names that exist as written, a map from lower-case name to the first path in the listing, and the names that are regular files. The lookup has to copy FindeOhneGross's order exactly. If the exact name exists, that name decides, and it only counts when it is a regular file. Otherwise the first case-insensitive entry decides, under the same condition.

A dangling link does not count as existing under its own name, but it can still be the first case-insensitive match. A directory named like an HTML file must give nothing. A missing HTML folder gives an empty listing, so every lookup gives nothing. Artikelgruppe builds the object only when htmlLangtexte is set and uses it in PlaneTexte.

The test should compare the new lookup with HtmlDatei plus is_regular_file in these cases: a mangled number, two spellings that differ only in case, a spelling with no exact match, a directory, a missing file, and no HTML folder at all.